On X11, KWin and mutter flag the floating panel as "demanding attention" whenever it appears or is brought forward, so the taskbar may flash or highlight it. The panel should show and rise above other windows quietly on X11, the same as it does elsewhere.

Right now the KeyablePanel constructor sets Qt::WA_ShowWithoutActivating on every platform. On X11 that presents the panel as "do not activate" with a zero user time. KWin and mutter read that as an activation request they turned down, so they mark the window as demanding attention. The attribute adds nothing there anyway, because the panel's input hint already keeps focus away. So I enable the attribute only when X11Platform::isActive() is false. bringToFront has a related problem. It requests the floating-panel state and then calls a plain raise(). On X11 I want the raise to carry a user time, so I send it through a new X11Platform::raiseForUser on the window handle. Other platforms get an early return that keeps showAgain followed by raise() but no longer requests the floating-panel state.

The transient-parent link between the panel and the backdrop is probably another source of odd WM behaviour. AppDelegate therefore calls a keepBeneath on the backdrop in its place, and that needs implementing. A test should check that the attribute is off under X11 and on everywhere else, and that bringToFront on X11 uses the user-time raise and never the plain raise().